When the address box has auto-completed a typed prefix, leaving the completed tail selected, pressing Enter makes the combo box report the list entry the text already equals. The model treats that as a new choice: it rewrites the text and moves the caret to the end, so the tail is no longer selected and the box submits the whole completed entry instead of what the user typed. A report for the entry already shown should leave the text and selection untouched. Separately, callers need to know whether a double-click actually selected the whole text, so the widget can react accordingly.

Today `listEntryChosen` stores the index and then always assigns `m_history.at(index)` to `m_text` and calls `select(m_text.size(), 0)`. That is right when an arrow key or a list click really changes the entry. But when the combo box only echoes the entry the text already equals, which happens on Enter after completion, the reset wipes out the selected completed tail. In the case I want to cover, the history is "xa" and "xb" and the user has typed "x" with the caret after it. A key release completes the text, and the combo box reports entry 1. Submitting should then yield "x". That result depends on the tail still being selected, and the unconditional `select` breaks it. The simplest correct rule is to rewrite text and caret only when `m_text` differs from the entry. When it matches, the selection stays as it is. I still record `m_listIndex`, and the dropped-down check still decides whether the call navigates. A closed box returns nullopt either way.

An alternative is to detect the Enter path in the widget and suppress the call there. But the model already owns the comparison it needs, and keeping the rule there keeps it testable. The header comment should say that a box already holding the entry's text keeps its selection.

For `doubleClicked`, I change the return type to bool. It returns false when `m_selStart < m_text.size()` and leaves the box alone. Otherwise it selects all and returns true. The caller probably wants this to decide whether to fall back to the default double-click handling, but that wiring still needs a look. Empty text counts as caret at end, so it returns true. The parameterised rows should check the return value alongside the resulting box. I also add a test that runs completion, then the same-entry report, then submit.